The application keeps only the folder settings from the "Options" group. Every other stored preference is ignored at start-up and never written back at exit. These are the interface language, whether the end-of-generation dialog appears, the colour picker choice, the light or dark mode request, the proxy credentials, the preview grid, the auto-update choices, the colorize and opacity settings, and the recent colours. As a result, user choices are lost between sessions. The program should load these preferences when it starts, use the documented defaults when a key is missing, and save them when it quits. This gives behaviour consistent with the stored configuration.

Right now this header exposes only the folder globals and their default and read functions. The application's OnInit sets gApp, registers a termination handler, initialises image handlers and builds the main frame, with no configuration store, option loading or shutdown write. The shell is about to gain ConfigureProgram, LoadOptions and WriteOptionsAtExit. Those need a shared place to keep the rest of the "Options" group. The main frame and dialogs also need to read these values, so I am adding extern declarations here beside the existing folder globals. The definitions go in the matching source file with the documented defaults. Those defaults are language 177 for English, the dialog, picker, copy prompt, grid and both auto-update flags true, colour mode 0, proxy authentication false, all colorize flags false, and opacity 255.

I am choosing plain globals over an options struct passed around because the folder settings already follow that pattern. The header includes only wxString and the standard integer header, so gRecentColors needs wx/colour.h and vector. I am also placing gLocalDataFolder and gProgramFolder here. OnInit fills gProgramFolder from the executable path with a trailing separator. The comments must state the exact key names and the rules that are unusual. The update flags are stored only by the preferences dialog, not at exit. The colorize flags are false at start. A recent-colour entry that cannot be read stays in its place as an invalid colour, which keeps the list order stable.

Some edge cases matter. Language choice always ends as English, because that is the only text installed. gInterfaceColorRequestedMode 0 means the desktop theme decides, unless the caller forces 1 or 2. Tests should check each default when the store is empty and check that a load followed by a write-at-exit round-trips the values. They should also check that the update flags are untouched at exit, that an unreadable recent colour keeps its index, and that the program folder ends with a separator.